A long run can still die late, or leave files that no longer match. Bad parameters, non-increasing grid lines, outputs that collide with inputs or with each other, and restart files from another grid are found only partway through or at the end. One failed snapshot write ends the run. A flow that blows up keeps going, writing NaNs. A crash between writing the final field file and the body state leaves a restart pair that does not match. Two runs in one directory overwrite each other. SIGHUP, SIGPIPE and SIGXFSZ kill the run outright. Runs should refuse early, keep going where they can, and always leave a consistent restart point.

Today `preflight` checks only that the statistics file and the scheduled snapshots do not already exist. The loop catches nothing but the change-file read failure, which warns and keeps nt. `write_snapshot` and `write_final` run unguarded at every snapshot instant. The end of run writes the final file, the stats and the body files one after another. An IoError in the loop therefore escapes with none of the end-of-run files written. A crash between the final field file and the body state leaves a mismatched restart pair. Only SIGTERM and SIGINT are handled.

The startup checks belong in one place. I am moving them into a new checks module. `check_params` refuses meaningless values with the line and field of the parameter file. `check_grid_lines` runs after `rdaxis`. `check_outputs` replaces the inline existence test and adds collisions and directory writability. `check_restart_files` confirms the grid before the restart files are read. `recover_outputs` goes before `preflight` so that a half-done commit from a killed run is finished first. `lock_directory` takes an exclusive flock on ".". The kernel drops that lock on any exit, so nothing stale is left behind, which a lock file could not promise. SIGPIPE and SIGXFSZ are ignored, so those failures show up as failed writes with a message instead of a silent kill. SIGHUP joins the graceful-stop handler.

For consistency I stage the files instead of writing them in place. The writers gain an optional `std::vector<Staged>*`. With it, the writers leave their temporaries aside, and `commit_staged` renames the set together under a journal named after nfile. A small `StagedSet` removes any uncommitted temporaries when it is destroyed, so an exception mid-set leaves no `.part` files behind. At each snapshot instant, `save_restart_point` commits the final file, the body state and the history so far. The history goes to a separate `.ckpt` name so the real vfile is written only at the end. A later kill therefore loses no history before that instant. At the end of run the final file is staged before `stats_average`. A stats write failure is held back until the pair has been committed and the checkpoint history removed, then rethrown.

In the loop, a snapshot write failure only warns and skips that snapshot. Any other IoError in the change file, stats, snapshot instant, `tsout` or probes is recorded in `failure`. The loop then breaks after that step, the end-of-run set is still written, and the error is rethrown afterwards. Blow-up gets a per-step check through `flow_within_bound`. The bound is 100 times the largest of |Vin|, `largest_velocity` of the start-up field, and `body_speed`, with the body speed folded in each step. Crossing it throws RunStop with status 4 and names the point. The files from the last snapshot instant stay as the restart point; the end-of-run writes are skipped, so NaNs never reach the final file. The signal message moves to `warn` with spaced numbers.

Edge cases: a snapshot beyond nfl still advances nxsnap without saving a restart point. If the end-of-run commit itself fails, the loop failure is lost behind it. That is probably acceptable, since the commit error is the more urgent one. `ref_speed` is zero for a still start and Vin of zero. The bound is then zero, so only the finiteness check applies, because the bound is checked only when positive.

Tests should pin down the following. A bad dt or ndof is refused with status 2 and the parameter line. A second run in a locked directory is refused. A failed snapshot write lets the run continue. An injected write failure in the loop still yields matching final and body files. A NaN field stops with status 4 and leaves the last snapshot pair intact. A process killed after staging is completed by `recover_outputs`. SIGHUP returns 128+1.